A restore from a dump brings back only the tag's memory blocks. The tag's AFI and DSFID bytes are left as they are, so a restored tag can still differ from the dumped one. The CLI needs a way to write both bytes so restore can set them too.

TagQueries today wraps reading and writing single blocks. Each method fills an Iso15693Choices with a command and its fields and hands it to Send with a short description used in error text, such as "writing block" plus the block number. There is nothing for Write AFI or Write DSFID, so restore has no way to put those bytes back. I'll add WriteAfi and WriteDsfid in the same shape as WriteBlock. Each takes the byte as two hexadecimal digits, sets choices.command to kWriteAfi or kWriteDsfid, stores the value uppercased in choices.afi or choices.dsfid, and sends it as "writing the AFI" or "writing the DSFID". Uppercasing matches how block data is shown. I still need to check that Iso15693Choices has afi and dsfid fields and that the command constants exist.

Restore then has to compare each stored byte with the tag's current value. It writes the byte only when the two differ and prints lines like "afi 00 unchanged". The existing round-trip test expects those two lines after the block lines. restoreOfAfiAndDsfid should check that a changed AFI and DSFID really get written back.